Tool-bar icons and mirrored menu icons are drawn up front at every supported scale (100 %, 150 %, 200 %, 300 %), even though a screen only ever uses one or two. That costs start-up time for pictures nobody sees. Icons should be drawn only at the scale of the screen that actually shows them, when it first shows them. They must still be drawn sharp for that scale rather than enlarged.

Right now the header keeps a fixed table, kPictureRatios, with the four ratios. StripIcons loops over that table. For each ratio it fetches the whole strip with PictureAt and copies out every cell, skipping ratios that come back as a ratio-1 pixel pattern. Mirrored does the same per-ratio walk over an existing icon. So every start pays for all four scales. I already have DrawnIcon, which draws lazily for the pixel size asked, no larger than its first size at the scale asked unless it is scalable. I'll add a declaration for PictureCellIcon(id, index, width, height), built on DrawnIcon. It derives the ratio from the asked pixel width over the logical width, falling back to 1.0 when width is 0, and draws the cell through PictureCellAt.

With that, StripIcons becomes one icon per cell and Mirrored wraps DrawnIcon too. The kPictureRatios table then has no purpose, so I drop it from the header. Other users of it probably need a check. A test should pin that the icon's pixmap at each ratio equals the strip cell cut at that ratio.